The wizard parameter code still depends on the old MoJuWizard window class. That class is being superseded by a general panel window, so this code needs to work with the panel window instead. Otherwise it cannot be hosted there, and it keeps the old class alive.

Right now this file includes mojuwizard.h. Its helpers, viewOf and applyLive, take a MoJuWizard pointer. viewOf returns win->cammerWidget[c] when win is non-null and c is at least 0 and below both numCamera and kMaxCameras; otherwise it returns nullptr. applyLive writes the value into the gpWParaBak working copy and has the shown camera apply it. None of this logic relies on anything wizard-specific beyond the cammerWidget array. So I only need to retype the window: include panelwindow.h and take a PanelWindow pointer. I don't need an adapter or a common base class. The bounds and null checks stay exactly as they are.

This has to move together with the rest of the code. The WizardParaWidget header forward-declares PanelWindow, and both the constructor and the win member switch to it. The widget's source also needs its include swapped. I still need to confirm that PanelWindow exposes cammerWidget with the same indexing, or this won't compile. A test should check that viewOf still returns nullptr for a null window or an out-of-range camera. It should also check that applyLive still updates the working copy and the displayed camera.